The sources are formatted inconsistently. Short if/for bodies sit on their own lines in some places and inline in others. Long calls wrap at different widths, and trailing comments use different spacing. The maintainer wants the whole codebase formatted uniformly under one house style, with no change in behaviour, so that diffs stay small and reviews focus on substance.

In main, the startup path collects argv into QStringList arguments, exits early on help, and later hands URLs to a running instance through instance.handOff. Several simple guards and loops put a single-statement body on the next line without braces. One fprintf call wraps at a shorter width than the rest of the project uses. The logic itself is fine; only the layout disagrees with the style applied elsewhere. That style puts short single-statement if and for bodies on the same line and allows a longer column limit before wrapping. The same pass touches the SingleInstance sources and the MainView and PresetsCard tests.

I would rather run the formatter over every file in one pass than hand-edit main. Hand edits would drift again, and a single pass keeps the project consistent. Nothing semantic should move. Return codes stay as they are: 0 or 1 for the glyph export, 0 after a successful hand-off, 1 after the error message. Because the change is layout only, the existing tests should still pass, changed only in layout. No new test is needed beyond confirming that the build and the suite stay green.